The splash slogan "Every book safe in harbour" is meant to appear in bold Arial under the large logo, but it comes out in a light, thin weight. The font weight it asks for is a value from the old 0 to 99 scale, while weights are now on the 100 to 900 scale, so the request no longer means bold. The slogan should render genuinely bold again, as designed, so it stays legible over the moving particles. A regression test should catch any future return to a light weight.

In paintEvent, CVorlixDlg builds the slogan font inline as QFont("Arial", 33, 75). The third argument is a weight, and 75 was "bold" on the old 0 to 99 scale. On the 100 to 900 scale that value sits below normal, so the slogan is drawn lighter than regular text. Nothing fails or warns; the text just looks wrong. The fix is to stop passing a raw number and set the weight with the QFont::Bold enum, which is 700 on the current scale and does not depend on which numeric range is in force.

I will move the font into a small static helper on CVorlixDlg, declared in its header next to slogan(). The header then needs the QFont include. paintEvent calls the helper, so there is a single, named definition of the slogan's look, with a comment that records the weight-scale trap. Changing only the number in place would work too, but it keeps a magic integer and invites the same mistake again.

The test has to pin down how the slogan looks when drawn, not just what the font object reports, because the failure shows only in rendering. I construct CVorlixDlgWin without settings, so no logo is drawn and only particles and the untranslated slogan appear. I stop the timer and set elapsed to 2000, which falls between the slogan's 1400 ms full fade-in and its 2800 ms fade-out. Then I render the dialog to an image and sum the alpha of near-white pixels. Particle channels stop at 240, so with a threshold of 250 only slogan ink is counted. I draw the same text in Arial 33 at normal weight as a baseline and require the rendered ink to exceed 1.2 times that. This margin tolerates antialiasing differences, but a thin slogan still fails.